The stand-alone host still reaches into the module's internal headers for its value type, image helpers, desktop glue and version text. It should build against the module's published interface alone, so it can live apart from the module's source tree. In this header, code that only needs host-side Lingo values should not have to pull in the whole session declaration. The session should also stop advertising stage-query members that nothing needs. Scripts, builtins and `zelexport --version` should keep behaving as they do now.

Today this header includes host/host_services.h and declares two things. One is the reference-counted Value wrapper around zel::HostValue, with its factories, accessors, Adopt/Detach and the ValueAccess friend. The other is Session. Every file that handles a Value, such as the builtins that check args[0].type() against zel::kValueString, therefore depends on the whole session header and, through it, on an internal services header. That coupling is the reason the host cannot be built from the module's public interface alone. The neighbouring sources are being cut loose the same way: builtins and the Windows desktop are switching from image/dib.h and the platform headers to module_interface.h, and the version printout moves off ZEL_VERSION_TEXT.

I am moving Value into a header of its own next to this one and including that here, rather than forward-declaring Value in this file. Session's members take and return Value by value and by reference, so they need the complete type, and the builtins need it too. I intend to keep Value's interface unchanged: the factories, type(), IsVoid, the As* accessors, Coords, raw(), mutable_raw(), Adopt, Detach and the ValueAccess friend. That way no caller has to change beyond what it includes. The zel type codes, such as kValueVoid and kValueObject, must still reach the new header from the public interface rather than the internal one. I still need to confirm that.

HasStage() comes off Session. Before I delete its definition I will search for callers. SetStage stays. A test should build the host with only the public interface on its include path. It should round-trip a Value through Detach and Adopt with the reference count intact, and check that `zelexport --version` still prints the major.minor.patch version.